The tournament-by-team and tournament-by-player frames each build their own statistic chooser, display-mode chooser and precision edit with up/down buttons. The two copies are identical apart from the list height, width and last mode offered. This duplication means any fix to these controls has to be made twice and can drift. I want one shared place that builds these controls, so that both frames look and behave exactly as they do now but stay consistent from here on.

Today TTourByTFrame and TTourByPFrame each create, in their constructors, a cbxStat combo with a custom item drawer via cbxStatDrawItem, and a cbxMode combo filled by FillModeCaptions from dmTotal to a frame-specific last mode. They also create a "capPrecision:" label buddied to a read-only, 24-pixel-wide edPrecision, plus a TUpDown from 0 to 3. The only differences are the parameters: 20/20 visible items and columns with dmMatchAverage for teams, and 25/24 with dm90minAverage for players.

I'll add a helper in the shared widget-helpers file next to TUpDown and the combo fill functions. It takes parent, visible count, minimum contents length and last mode, and returns a plain struct of the five widget pointers. The callers still assign their members and keep a local lbPrecision for layout. Returning a struct is simpler than a new QWidget subclass: the grid layouts place each control in its own cell, and the members and object names the frames rely on stay as they are. The object names are kept so that lookups by name still work. The new includes are QLabel, QLineEdit and ComboDrawers.h for cbxStatDrawItem, and the header needs forward declarations of QLabel and QLineEdit.

Every widget is parented to the given parent, so ownership is unchanged. The frames should probably drop includes they no longer need, but that needs a check. A test should build both frames and pin down the mode counts, the max visible items and minimum contents lengths, the precision range 0 to 3, the read-only edit, the label buddy, and the object names.